While data streams in, the receive display gets slower than it should. Every batch that arrives is cut to the line limit right away. That forces the collected text into the document, so the display pays for a full document edit on each batch instead of once per refresh. When reads arrive quickly this adds up and the window lags. I want the line limit to keep working exactly as it does now: same rows kept, same wrapping, same text when read back. Applying it should cost no more than one document edit per refresh period, however many batches arrive in between.

Today `ReceiveDisplay` collects appended text in `m_pending` and writes it into the document on the next flush. The line-limit cut is one of the things that triggers that flush. `ReceivePipeline::TrimDisplayLines` calls `trimToRows` after each batch, so batching text is mostly wasted once a limit is set: each batch becomes an edit plus a cut. The receive thread is also meant to keep reading while the main thread is busy, and that probably means more small hand-overs per refresh. Together this makes the cost per batch rather than per tick.

My plan is to split the cut in two. The display-interface method becomes `limitRows`. It may defer the cut, provided the display counts those rows as gone from that moment. I keep `trimToRows` as the immediate cut. I don't want to flush inside `limitRows`, because that is exactly the cost I'm removing. So the display has to know how many rows the collected text will make without laying it out in the document. I'll count rows while the text is collected. When collection starts, I take the row rule at the document's end and run `layOut` incrementally. That records how many rows the collected text ends and whether it makes any character yet, so `rowCount` stays exact. The pending cut accumulates, and `flushPending` applies it after appending, in the same edit block. Cutting at the front after appending gives the same result as cutting batch by batch, because a cut never reaches the row being filled. The one tricky case is a limit smaller than a batch, where the cut reaches into text not yet in the document.

`displayText` currently replays the pending text to show it as it will look. With a cut pending, that replay would also have to skip the cut rows. It is simpler to make it flush first, which makes it non-const. `setDisplayText` should flush immediately so a loaded file appears at once and its modified flag stays as the loader sets it. `clearDisplay` must drop any pending cut. The fake display in the pipeline tests needs the new method as well.

For the test, I'll drive two displays of the same width with the same batches. The batches include wrapped words, a CR LF split across batches, lone CRs and forced breaks. One display gets `limitRows` and the other `trimToRows`. After every batch their row counts must match. Before the flush the deferred display must have made zero document edits, and after it exactly one. At the end the blocks, their states and the text must match. I'll run it with a limit above a batch size and one below.